The Azure and Amazon transfer jobs each carry their own copy of the same control flow: dispatching download versus upload, opening the local file, treating a vanished file as a non-error, checking short reads and logging failures. Unify this so both back-ends behave identically and new back-ends don't duplicate it.

Today TAzureTransferJob and TAmazonTransferJob each implement Execute by calling their service's get call for downloads or their own upload otherwise, then logging the message through FPopulator at cltError on failure. Each upload repeats the same preamble: return true if the local file no longer exists, report "Cannot read path: error" if open fails, take file.size(), and after every file.read compare the byte count against the expected part length. Each class also holds its own FPopulator.

I'll put a common base between TCloudTransferJob and the back-ends in this header, which therefore needs the transfer-manager header and QFile. It owns FPopulator and a final Execute. The back-ends implement a pure download and an upload that receives the already-open file and its size. A readPart helper covers the short-read check and its message. I prefer this to a free helper function because Execute's dispatch and logging are the part that's really duplicated. Messages must stay word-for-word the same. Tests should pin that a missing local file logs nothing, an unreadable file logs the open error, and a truncated part stops the upload.